In section figures, the numbers labelling wall-block pieces sometimes land on top of the R.W.L. line in buoyancy-division figures, or end up placed oddly for their text. Piece numbers should keep clear of that water line. Their collision box should also match the space the rotated glyphs really occupy, so the overlap checks against lines and other numbers give readable, non-overlapping labels.

Today draw_block_division goes through every polygon wall block, calls draw_pieces for each to place the piece numbers, and only after the loop draws the R.W.L. with engine::draw_section_line when kind is BUOYANCY_DIVISION. Placement uses box_clear against margin, lines and numbers. Because the water line is drawn last, it probably is not among the lines the numbers are checked against, so a number can be put right where the line then crosses it. I will draw the R.W.L. before the loop instead. That way, if draw_section_line records its segment where box_clear can see it (this still needs a look), every piece number steers around it. This is simpler than passing r into the clearance test as a special case. draw_pieces already takes &r for the buoyancy case, so that path stays as it is.

The second problem is the box itself. box_at centres the text span on the page y, running half = size·c/4 each way. That gives a total of size·c/2, rounded down twice. The glyphs actually take half a size per column, rounded up, and they run back from the anchor. I will keep the upper edge at bq + half and start the box at bq + half − length, where length = (size·c + 1)/2. Whenever the product is not a multiple of four, the box gains the missing units, and the clear test and the drawn text agree. A test should place a single piece whose best spot sits on the R.W.L. and check that its number is moved off the line. It should also check box extents for odd and even text lengths.